The test and benchmark sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short helpers such as `encoded` sit on a single line. Long expressions are broken with the operator at the start of the continuation line. Nearby code wraps differently. This makes review diffs noisy and the files hard to read side by side. The test, benchmark and helper files should be brought into line with the project's formatting rules, with no change to what any test checks or how the helpers behave.

Right now this test file has long single-line assertions. Examples are the `QCOMPARE(apiCall(port(), "doMark&username=tingke&bookid=9")...` calls and the `httpPost` calls in `comments` and `hugeBodyRefused`, which carry the path, content type and body on one or two over-long lines. `encoded` is a one-line function body. The concurrent-clients lambda breaks `== "true"` onto its own line. The data rows in the file-serving test table wrap their `<<` chains at arbitrary points. The sibling files have the same problems. The SOAP test puts `field` on one line. The benchmark splits `.status` and `== 200` across lines. `httpPost` in the helper builds its request with leading `+` continuations.

None of this is a bug. It is drift from the formatting the project wants. The fix is to reformat consistently: limit line width, give every function body its own braces on separate lines, and break long binary expressions after the operator rather than before it. Running the project's formatter over the whole tree is better than hand-wrapping only the worst lines. Hand edits would leave the files half in one style and half in another, and the next automatic run would churn them again. So I expect the SOAP test, the benchmark and the server-process helper to change together with this file, all in one pass.

The risk in a pure formatting pass is changing meaning by accident, so I need to look at a few spots. Adjacent string literals that the formatter splits still concatenate to the same bytes. In the benchmark envelope, `"...</"` followed by `"SOAP-ENV:Envelope>"` still forms the closing tag, and the namespace attribute split across two literals keeps its separating space. Moving `+` to the end of a line does not change precedence with `QByteArray` concatenation. The literals containing UTF-8 text, such as the comment strings and the registration and top-up success messages, must come through byte for byte. Re-wrapping the `QTest::newRow` chains must keep each row's name, path, status and content type together and in order. The expected values 200, 404 and the MIME types must not move between rows.

I also want to confirm that the range-for over `apiCall(...).toArray()` in `boughtIds` stays the same expression when wrapped. The same applies to the for loop in the SOAP paging test. Splitting the loop header across lines cannot change which temporary is iterated.

Nothing outside formatting should change. That means no renamed identifiers, no reordered assertions, and no change to the arguments passed to `ServerProcess::start`. The `QStringList` of port, data and `--small` flags with `extraArgs` appended must stay exactly as it is.

Verification is simple. The full test suite and the benchmark should build and behave exactly as before. Every test should pass with the same data rows. The benchmark should print the same report format, because its `printf` format strings are untouched. A rerun of the formatter should produce no further edits, which shows the tree is stable under the rules. If the project has a format check in its build, it should pass on these files afterwards.